When a run stages its output in a temporary folder beside the destination, a later run for the same destination clears away folders left by killed runs. But a run gives up its claim on its temporary folder just before renaming it into place or deleting it. In that gap, a second run starting at the same moment can take the folder for a leftover and delete it while the first run is still moving it. A folder should count as abandoned only once its own run has truly finished with it, so concurrent runs never remove each other's work.

Today the mark is a QLockFile named MarkName, kept inside each temporary folder. On startup, create() lists the folders beside the destination that carry our partial name. For each one it opens the lock inside, sets the stale time to 0 so that only a dead process gives it up, and if tryLock succeeds it empties the folder (keeping the lock), unlocks, and calls rmdir. Because the lock sits inside the folder, commit() must call unmark() before renamePath, or the lock file would be carried into the destination. discard() also calls unmark() before removeFolderTree. From then until the rename or removal is done, the folder carries an unheld lock, and any other run's create() will take it and start deleting a folder that a live run is still moving.

The root cause is where the lock lives. If it lives inside the folder, it has to be let go before the folder leaves its name. So I'm moving it beside the folder: the folder's own path plus MarkSuffix (".lock"). Then commit() can rename first, set m_committed, and only afterwards call unmark(). discard() can remove the tree and only then unmark. As a result, a lock that can be taken always means its folder either belongs to a dead program or has already left that name. I considered a guard inside the folder, such as a second file or renaming to an intermediate name. Either would still leave some window, and the lock file beside the folder is simpler.

Discovery changes to match. partialsBeside now looks for regular, non-link files whose name is the prefix plus eight hex digits plus the suffix. It checks only those eight digits as hex and returns the path with the suffix chopped off. create() then opens the lock at partial plus suffix, tries it with stale time 0, and calls removeFolderTree on the folder. A taken lock can also belong to a run that let go of it a moment ago, after moving or removing its folder. In that case there is no folder, and removeFolderTree probably has to treat a missing path as nothing to do. I need to confirm its early branch does that. When the QLockFile goes out of scope it removes the lock file, so the stale lock disappears too. With no lock to keep inside, the keep parameter of removeBelow and the removeContents helper have no use, so removeFolderTree calls removeBelow directly.

In create(), a candidate is now skipped if either the folder or its lock exists. The lock is taken before mkdir, so the folder never exists unclaimed. If tryLock fails, the run goes on unmarked, as before: it still cleans up its own folder, and a later run simply won't recognize it. If mkdir fails, the loop breaks and the local lock releases its file. A folder with no lock beside it, such as one the user made with our naming, is never found and never touched.

In the replace path of commit(), there is still a moment between moving the old destination aside and renaming ours in when the destination is absent. I'm adding a comment there so that nothing beyond the source check creeps in between the two renames. The public header comment for create() should now say the lock sits beside the folder and is held until the folder has left that name.

Tests should cover the leftover case. A folder named like ours with a lock naming an ended process (I can get one by starting and waiting on a short child process) must be removed, lock and all. A live run's folder must survive. An unlocked look-alike holding the user's file must stay. The CLI kill test will now see one more ".partial-" entry, because the killed process leaves its lock beside its folder.